The fuzzer's check on a built document stops once the original road's RTF is found complete. It never compares the text a reader would see against the document's text. The original translation now writes text bytes 10 to 16 as they show, so that comparison should always run. A mismatch between the written text and the document's text should then be reported.

Today checkBuiltDocument runs the original road and reports an incomplete RTF. It then returns empty because the constant OriginalRoadWritesSpecialCharacters is false, so the expected-versus-visible text comparison never runs. Now that the translation writes those bytes as they show, the guard only hides real mismatches. I am dropping the constant and the early return rather than flipping the constant to true. A switch that stays on for good is just dead weight. The comparison then starts from expectedVisibleText of "\x06" plus all the text, for the style sheet's closing empty paragraph.

The text helpers used to strip the "Paragraph Line Wrapping On" and "Border Margin=n\"" notes through dropNotes. Those notes apparently no longer appear in the output, so I am removing that filtering, along with its note in the header comment and its test case. Otherwise real text that happened to match would be silently dropped. A fuzz-found case also needs a test: exact line spacing over a negative stored spacing must write "\sl-240 " and never "\sl--". If it did, readers would show "-240" as text and the comparison would now fail.